When a parameter-set download writes a new value into a register that a row on the window had written itself, the row does not follow. After I type 25, see it written and read back, then download a set holding 30 for the same parameter, the row still says "25 已写入". The row should show the downloaded value at once, keep "已写入" since the download wrote it, and keep both through later polls. If the value is later changed at the instrument's own keys, the row should show that value with no mark. Otherwise the window misreports what the instrument holds.

At present a row's entry box and its write mark seem to follow only writes that the row queued itself. When I type 25 and leave the box, the row records that write, shows "已写入" once the outcome arrives, and treats the polled 25 as confirmation. A download goes through the parameter-set commands and the download dialog, not through the row, so the row never learns of it. It probably keeps trusting its own last write and holds on to "25 已写入". It ignores both the download's outcome and the 30 that the poll then reads back.

The cause is that "what was last written to this register" belongs to the row and not to the register. My fix is to record writes per register, so that the row hears about a download's successful writes the same way it hears about its own. It should then take the written value into its entry box straight away and mark it written. I considered simpler options. One is to clear every row's mark after a download and let the next poll fill in the values. That is wrong, because the download did write the value, and the user would lose the confirmation and have to wait for a poll. Another is to always overwrite the entry from the poll. That erases the difference between a value we wrote and one that changed on its own.

The comparison also has to be exact. The poll's value should be judged against what a write would have sent, as a raw register value, and not against the text shown. This agrees with the read-back text now being built from the raw register. When the polled register equals the last written value, the mark stays. When it differs, as with 28 entered at the instrument's keys, the entry takes the polled value and the mark clears. I also want the first poll after the write not to clear the mark by accident. A cycle that began before the write may still carry the old value, which is why I poll twice before checking.

The test needs to walk the whole story in one row, parameter 12. It polls and shows the values, types 25, polls twice and checks for "25" and "已写入". Then it saves a file with 30 in that parameter's register, clicks download, and confirms in the dialog. It waits for the status to start with "参数下载完成" and checks "30" and "已写入" at once, before any poll. After two more polls it checks the entry, the current-value field and the mark again. Last, it sets the holding register to 28 on the bus, polls, and expects "28" and an empty mark.

To reach the row's write mark and the current-value field, the test file needs the row view, panel field and QLabel headers.